Several translation sources no longer match the project's formatter style. Short case labels and their return sit on separate lines. Long conditional initializers and function signatures are wrapped by hand, and in other places lines run past the column limit. Because of this, every format check and every unrelated edit produces whitespace noise in reviews. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly the same.

In the special-function file, three spots differ from what the formatter produces. The first is the `entries` initializer in `sql_expr`: its ternary is broken before the `: nullptr` branch, where the formatter wants to break after the `=`. The second is the `combine_special` signature, which puts `const Task& task` on its own line even though it fits beside the translator parameter. The third is in the same function: `case Task::Kind::Placeholders` and `default` have their single statement on the next line, but the configuration allows short case labels on one line. The sibling translation file, the header declaring `special_function`, the parser walk lambda and the program file have the same kind of drift, so I reformat all of them in one pass. I am not changing any logic, and the drift seems to come from edits made without running the formatter.

I could wrap by hand to the same shape, but rerunning the formatter is more reliable and stays stable for later checks. There are no edge cases here, because only whitespace, line breaks and the order of using-declarations move. The using-declarations in the translation file get reordered by the formatter's sort, which is still harmless. I still need to check that no tokens changed inside the switch fall-throughs, such as the grouped cases that lead to `combine_special`. For testing, the existing suite should pass unchanged, and a clang-format check on these files should report no differences.